Listing servers from the command-line client is slow and fragile. It fetches the count, then asks for every server one at a time by position, and each of those reads is a separate call. The server list should instead answer with all of its rows in a single request, the way the file lists are moving to do, so that a listing comes back in one consistent read.

Today the CLI's listings walk a collection with get_Count and then get_Item from one up to the count. For each item it calls the getters one by one, for example Read(server, &IP2PServer::get_Key), get_IP and so on. Each read is a round trip, and the list can change in the middle of the walk. The CLI side is being changed to call GetRows on a list and convert the plain row data it gets back, through ServerRowFrom. So CP2PServerList needs a GetRows that fills a vector of SServerRowData. The file lists probably get the same through the ItemRows template, which works over Snapshot(). The server manager does not obviously offer a Snapshot, so I follow the pattern ItemByKey already uses. I take Servers() from the engine and walk List().ForEach, wrapping each entry in a stack CP2PServer. That way ServerRowOf reads it through the same getters a client would use, and the values cannot drift from what get_Item reports.

There are two edge cases. A null output pointer gets E_POINTER. A missing server manager gets E_FAIL, with rows already cleared so callers never see stale data. The ForEach lambda returns true so the walk goes on. A test should pin down that the rows match the servers in the list, including one added at run time, and that the failure codes hold.